When absurd settings make the unit simulator's reply longer than a frame can hold, the simulator sends only a bare acknowledgement and the reply's fields are lost. It should instead send as much of the reply as a frame holds, so the station still receives the first fields and tests can check them.

Today ReplyBytes turns the reply into Latin-1 and prepends 'A' unless an acknowledgement is being omitted. It then calls OrunFrame::BuildFrame. If that returns an empty frame, which is probably how an overlong text is refused, it falls back to a frame of just "A". With ten-digit counts on all eight channels, a "G" reading runs past the limit, and the station gets an acknowledgement with no data. Nothing in that frame hints that a reading was dropped.

I'll cut the text to OrunFrame::kMaxText before building the frame, using std::min on its size and taking the first part through a QByteArrayView. That keeps the 'A' and the leading fields, and the empty-frame fallback is no longer needed. A text at or under the limit passes through as before, and the corrupt_ counter still flips a bit in the finished frame. A test should set every channel to -2000000000, build the reading, and feed ReplyBytes into a FrameCollector. The frame must close and pass its check, its text must be exactly kMaxText long, and it must equal "A" plus the start of the reading.